The program's entry point is still a stub that returns 0 at once. Running it reads no configuration, no options and no log, and it writes no reports. It needs a real run. That run reads the default configuration file (uk-corvalist.conf in the current directory, else in /usr/local/etc) and the command-line options. It opens the log, or standard input for "-". It runs the DNS and geo lookups, and only the DNS pass when started as corvalookup. It restores history and incremental state, processes every line, closes months as they change, and writes the reports, history, index and an optional timing line. Until then the tool is unusable.

Right now run_corvalist ignores its arguments and returns 0, so no part of the pipeline is ever reached. The parser, tables, history, state, report writers and resolvers all exist as separate pieces, but nothing calls them in order. I am writing the driver in place of the stub. It does start-up, the per-line loop, the month cycle and the end of the run. I am keeping the date check, the sequence check, the month advance, the line processing, the settings completion and the timing text as separately callable functions so each one can be tested alone.

The date check reads the fields at fixed offsets: day at 1, month letters at 4 to 6, year at 8, and hour, minute and second at 13, 16 and 19. Numbers are parsed leniently, and a missing field reads as 0. Each value stops growing at a billion, so later arithmetic stays inside 64 bits while range checks still fail or pass as the full number would. An hour of 24 or more becomes 0. These dates are rejected: a day outside 1..31, any negative time, a minute of 60 or more, a second of 61 or more, and a year before 1990. The day and hour bounds matter because those values index the daily and hourly arrays. The month letters and the host are lowered through a byte map. I build that map once for the "C" locale and again after setlocale, rather than calling tolower for every byte.

Sequencing works on hour slots. A record in the same slot or a later one sets last_timestamp to its own time. A record more than one slot behind is skipped, unless FoldSeqErr is set. A record that is not skipped but is still behind is folded onto the month's current time. After a state restore, records at or before the saved timestamp are skipped. If the first newer record is in a different month, the restored month is reset rather than reported again, because the run that saved it already reported it.

The month advance closes the hour's peak when the hour or month changes. It closes the day's site and visit counters when the day or month changes. When the month changes it closes visits at the previous record's time, runs the close action and resets. The close action is a replaceable function pointer, so a test can watch month boundaries without writing any reports. I could have put the close work inline in the advance. Keeping the hook separate instead lets the end of the run reuse update_history and write_month_report in its own order. At the end the state is saved first and the open visits are closed after it, so the saved state still holds them. A month's last_day grows only from records of that same month, so a record that opens the next month cannot stretch the finished one.

Start-up clears the month before any table exists. reset_month frees the tables and empties the country slots, which is not wanted at that point. So I need a companion, clear_month_counters, that clears only the counters, and it gets declared beside reset_month. The rest of the start-up steps are these: clamp CacheTTL to 1..100 and DNSChildren to at most 100, pass open_log's failure codes straight through as the exit status, default HostName to the machine's node name, and turn GeoDB off if its database fails to open.

Tests should pin down the following. For check_date: the bad-date bounds, the hour-24 wrap, and reading a missing field as 0. For check_sequence: skip versus fold around the one-slot threshold, and the resume skip after a restore. For advance_month_cycle: that the hook fires exactly once per month change and that last_day is not stretched. For format_timing_line: the ignored and bad wording, an elapsed time of 0 shown as 1 second, the rate capped and omitted below 1, and truncation to the buffer size.